In a sheet window's strike grid, an edited IV cell is accepted as long as the text reads as a number. A volatility of any size or sign therefore goes straight into the strike's stored IV and TIV and gets revalued. The grid should accept only the volatilities the sheet's own volatility boxes accept. Anything outside that range should put the old value back and tell the user why, so that one bad keystroke cannot corrupt a strike's valuation.

In MSHFlexGrid1_AfterEdit the edited text is cleaned and then checked only with numberOf. If it passes, the iv branch reads it again through numberOf(cleaned).value_or(0) and stores it as both IV and TIV through StoreStrikeEdit. A failed parse resets the cell to the old value (or "0"), but nothing bounds the number. The sheet parameter boxes and the aggregate window now check volatility against kSheetVolatilityRange from book/sheetranges.h. This grid is the one path that writes a volatility unchecked.

I'll parse once with typedNumberOf and keep the optional, so the iv branch uses *typed instead of parsing a second time. The code that puts the old value back becomes a local restore lambda, because it is now needed in two places: at the parse failure and at the range refusal. In the iv branch, a value that kSheetVolatilityRange.holds rejects restores the cell, shows range.refusal("IV") as an exclamation box and returns before boolRefreshMainForm is set or anything is stored. I reuse the shared range rather than writing local bounds so the grid cannot drift from the boxes. The other columns keep their present handling. I switch their parse to typedNumberOf as well, which probably accepts a little differently from numberOf; that needs a look to confirm it does not change what they accept.

Tests should cover the following. An IV just inside each bound is stored. An IV just outside either bound leaves IV and TIV unchanged, puts the old cell text back and raises one message naming "IV". Non-numeric text still restores without any message.